MySQL compares table names case-sensitively, but the analyzer folds unqualified table names like every other identifier, so `Orders` and `orders` resolve to the same table. Table names, and the output column names reported back, should keep their written case under that dialect.

Right now a table name keeps its case only when it is qualified and `qualified_tables_case_sensitive` is on. In `rename_command` the parts are normalised with keep_case set only when `parts.size() > 1` and that flag holds, so an unqualified MySQL table gets folded. I am adding a separate `tables_case_sensitive` rule, passed as a sixth element of the rules tuple, rather than reusing the qualified flag. MySQL needs every table name kept, while columns and aliases still follow `rule`. In `rename_command` I widen the condition to `rules_.tables_case_sensitive ||` the existing qualified check. `name_of` and `table_name` take the same rule.

Output columns also need their written spelling for display. `select_list` records it in a new `shown` field, and `analyze` falls back to `name` where none is set. So wherever an output is renamed by a name list, as in `fill_target` here, `shown` must be cleared. Otherwise a stale spelling would override the new name. A default physical alias is still normalised so that column qualifiers match as they did before.

Tests should check that RENAME of an unqualified mixed-case table keeps its case under the new rule, and still folds without it. They should also check that a renamed target column reports the new name, not the old written one.